Live track reloading gets keys onto the sync device in a roundabout way. Each compiled track is encoded into file bytes, and then the device's file I/O is swapped for an in-memory reader so the normal read path can load it. This is fragile and does needless work. Tools need a plain way to replace a track's keys from memory, with no file access and no output.

Right now `installTracks` saves `device->io` and installs a set of static `openServed`/`readServed`/`closeServed` functions. For each track it calls `encodeTrack` to make file bytes, points a global `MemoryFile` at them and at the expected path, and calls `sync_read_track` only when the track was already known. Then it restores the I/O. The keys go through a serialise/parse round trip that only exists because the device has no "set keys" entry point. I'll add `sync_set_keys(Track*, const Key*, int32_t)` next to `sync_read_track`. It frees the old keys and mallocs and memcpys a copy, so the track owns its data. A count of 0 leaves `keys` null and `keyCount` 0. A negative count should fail `SYNC_CHECK`, and a failed malloc goes through `outOfMemory`. For this to work the compiler must share the device's `Key` type, so trackc's own `Key`/`Interpolation` and constants go away, and its `Track` becomes `SourceTrack` to avoid clashing with the device `Track`. Callers and tests switch over.

The test should show that the call prints nothing and opens no file (still one open from the initial `sync_open_track`). It should show the track keeps its own copy even after the caller's array is mutated, that values interpolate from the new keys, and that a zero count clears the keys back to null, so `sync_get_val` returns 0.